Repainting a large picture (for example 4K with thousands of triangles) runs on a single thread, even though it is already drawn in independent horizontal bands. The second core sits idle. Bands should be shared with a helper thread, and the picture must stay pixel-identical to a one-thread paint.

Today the back-to-front painter splits a tall picture into bands of `bandRows` rows. It clips the one canvas to each band in turn and draws the white fill, the grid and the triangles there. Bands never share a pixel, so two threads could draw them. However, a Canvas carries a single pen, brush and clip, and `setClip` mutates it, so two threads cannot share one object. I'll add a virtual on the Canvas interface that hands out a second surface over the same picture, with its own state. It returns nullptr by default, so canvases that can't support this keep working as they do now. This is cleaner than locking around a shared canvas, which would serialize the work again.

The contract needs stating in the comment. The surface must only draw rows nobody else is drawing at the same time, and the picture must not be resized or replaced while the surface exists, since it points at pixels it does not own. The Qt canvas implements it, with a switch so that tests and benchmarks can force a single thread. The painter hands out bands from an atomic counter. If creating the thread fails, the calling thread draws every band itself, and an exception from the helper is rethrown on the caller. The test should show that banded output, with one thread and with two, matches the whole-picture paint for every band height and mode.